Show cards that have no picture but carry a long text cut the text off, because the card keeps a fixed box (320 by 240 before scaling) however much text it holds. Such cards should grow taller so the whole text shows, within the room the dialog has. They must not shrink their type to fit, since that would make them unreadable. Cards with a picture should keep their present size.

Today hazShowcard::calcDimensions sets w and h from fixed sizes, or from the picture when there is one, and then multiplies both by scale. drawLines writes the text down to bottom, so any lines past the box are lost. I'll keep an unscaled extra height on the card that calcDimensions adds before scaling. fitText sets it: it resets to scale 1, measures the text with the g it is given, and takes the shortfall against the room below the header. drawLines already answers the y below the text, so I give it a measure-only flag rather than write a second wrapping routine. The extra is clamped to no more than tallest minus the current height. I'd rather cap the height than let a card grow past the dialog's area and then be scaled down until its type can't be read. Cards with a picture, or with no text, keep extra at 0.

placeCards takes an optional bGraphics so it can call fitText before it lays cards out; callers that have no graphics at hand keep the old behaviour. A taller card also needs its background handled: stretching the whole picture would distort its frame. So I keep the top and bottom bands as they are and stretch only the middle. Centred text gets centred in the free space. The layout test should still check that nothing leaves the area or overlaps, now with the adjusted canvas and panel sizes.